The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. Some small helpers are one-line functions, and the error-log step table has one entry per line. Across the files this makes the style inconsistent with the rest of the codebase. It also adds formatting noise to later reviews. The goal is for the test files, and the shared test helpers they use, to match the project's formatter style exactly, with no change in behaviour.

Right now the error-log test and its neighbours use attached braces. Examples are `TEST(ErrorLog, RepeatsAreCountedAndReportedOncePerPeriod) {` and `static int onConnection(...) {`, and the other test files and helpers follow the same pattern. There are one-line bodies like `for (char c : out) lines += c == '\n';`, and in the helpers `if (fd_ >= 0) ::close(fd_);`. The style the project wants, presumably set by its formatter configuration, puts the opening brace of a function or test on its own line and puts the body of an unbraced `if`/`for` on the next line. In the other files, one-line functions such as `onMessage`, `orderName` and `currentTid` get expanded. I am not going to write these by hand. I will run the formatter across the test sources so that every file comes out the same way and stays that way on later runs.

The one spot that looks odd afterwards is the `steps` table in the repeat-limiter test. The formatter packs its brace-initialised entries two to a row, aligned in columns, instead of one per line. I am accepting that rather than adding trailing-comment tricks or turning formatting off around the table. It stays readable, the order of the entries is unchanged, and leaving it alone keeps the output reproducible. The expected strings such as "a@60 (3 times since the last report)" stay byte-for-byte the same.

No logic changes. Conditions, counts and limits stay exactly as they are, for example `EXPECT_LE(lines, 2u)`, `EXPECT_LE(out.size(), 300u)` and `ASSERT_GE(retrier.closes.load(), 100)`. Class members that are already one-line inline definitions, like `~TestServer() { release(); }`, stay as they are. No new tests are needed. The check is that the existing suites still build and pass as before, and that running the formatter a second time produces no further changes.